The quick start does all of its work in a single frame: emptying the game's modules, setting the game up and beginning the first season. Each of these steps should get a frame of its own, as the wizard's screens do, so that the state after each step can be observed and tested.

Today `spielstart` returns true at once when a human manager exists. Otherwise it reads the world, makes the managers, runs `Spielstart_Abschliessen` and returns true. That includes the pass in which the run mode is still `RUNMODUS_NEUES_SPIEL`, the pass that empties the modules, so setup and the season start fall into the same frame. My fix is to return false while the run mode is `RUNMODUS_NEUES_SPIEL`, so that pass sets nothing up. After `Spielstart_Abschliessen` I return `Manager_Anzahl_Menschen() == 0`. When managers were made this gives false, and in the next pass the existing early check returns true and the season begins there. The `z.anzahl == 0` branch still returns true as before. A finishing run that makes no manager still ends the step at once. I should check that the caller treats false as "call me again next pass".

The test should call `f::frame()` three times with quick-start settings for two players. After the first frame I expect `RUNMODUS_WIZARD` with no managers. After the second I expect `RUNMODUS_WIZARD` with two managers. After the third I expect `RUNMODUS_TAGE_LAUFEN` with two managers. The test should then still reach the menu. It needs the calendar run header for `RUNMODUS_TAGE_LAUFEN`.